The link scheduler's state lives in public fields that any code can overwrite. That state covers the pending console command, the wait countdown, the awaiting-answer flag, the retry counter, the outstanding request code and the clock-known flag. Outside code should only be able to read these values, so that the class alone decides how its turns and dialling advance.

Today pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest and clockKnown are public data members of mdl_trans. The class itself reads and writes them in reset, clearSession, queueCommand, the dialling phases in advanceDial, statusText and nextRun. Nearby state such as rejectedAnswers, frameError and ticksSuspended already follows a different pattern: a private m_ member behind a const getter. I am moving these six into that pattern. Each becomes a private m_ field, the old name becomes a read-only accessor, and every internal use switches to the member. In nextRun that means both countdown assignments, 500 on entry and 1 when a transfer finishes.

Tests that used to poke these fields directly now need setters. I am adding forTestSet… setters next to the existing forTestSetPhase ones rather than making the fields public again. Any outside caller that assigns them probably needs a look. Tests should pin down that nextRun leaves the countdown at 1 once the mark is exhausted, that reset and clearSession restore the defaults, and that statusText still reports the retry count.